When an account's files sit in a folder next to copies whose names differ only in letter case (for example files copied over from a case-insensitive system), the copy and restore paths in this file do not handle it. An update of that account that the journal refuses because of the double names is treated like any other unrecoverable refusal, and the whole copy stops. Only that account should be passed over, with the user told which files carry two names, and the rest of the copy should go on. This matters because one odd account should not block copying every other account.

Today `finoAllaFine` retries a step while the user asks to, but a refusal that `rifiutoGiornale` turns into a message ends it at once. `GiornaleTroppoGrande` counts as `Fine::Saltato` and every other refusal counts as `Fine::Fermato`. The other code is gaining a `NomiDoppi` file error, and `TestoRifiutoGiornale` now words it with the list of clashing paths. So through `rifiutoGiornale` it arrives here as a refusal like any other. Left as it is, it would land in the `Fermato` branch and stop the whole copy, though the clash belongs to one account and says nothing about the folder's journal.

I'll count `NomiDoppi` with `GiornaleTroppoGrande` as a reason to skip. I'll also update the comment above the template and add a short note at the return. I'm not adding a separate retry path: asking again cannot help while both spellings are still on disk, and the message already names them, so the user knows what to clean up. A journal that cannot be put back because of double names comes in as `GiornaleNonRimesso` with the detail stored inside. That still stops the copy, which is correct, because that folder takes no update in this run.

Also, the third argument of `RecuperaGiornale` and of the `Transazione` constructor is moving from `NomeDiFileDelProgramma` to `MassimoFileDelProgramma` elsewhere. The calls in `recuperaCartelle` and `copiaConto` must switch to match, or they probably won't build. I should check that the call sites in this file are the only ones left. A test should cover two things. First, a copy where one account has a file under two case spellings shows the double-names message and skips that account while the others are copied. Second, a journal left unrestorable by double names still stops the copy.